Web addresses that a movie opens with getURL leave no trace in the traced output today. That makes it hard to check in tests which addresses a movie opens, and in what order they come relative to its trace lines. Callers should be able to have each such address described in the output, interleaved with the traces, and a new window should get a single name whatever its spelling.

In traceMovie the runtime's traceSink appends each line plus a newline to trace.output, with a size guard against a runaway script. The urlSink is never set there, so getUrl hands web addresses to nobody and they vanish from the trace. I want an optional describeUrl callback in TraceOptions that turns a url and window into text. Each description should go into the same output stream at the moment the movie opens the address, so the order against the traces is kept. I pull the size guard out into one shared write helper used by both sinks, so a looping getURL is capped like a looping trace. With no callback the urlSink is left unset and the output stays as before.

getUrl itself should pass "blank" and "_blank" in any case as "_blank" and leave other window names as written. The test should cover mixed-case blank spellings, an empty window, "self", near-miss names like "_blanks", interleaving with a trace, and no lines when describeUrl is unset.